Some producers draw a non-joiner or a number piece as a space glyph that has an advance, then draw the next glyph back over it. wkhtmltopdf does this in Persian, and XeTeX does it with right-to-left numbers. Today that shows up as a stray word space, so "می‌خوانم" reads "می خوانم" and an address like 192.168.1.1 gets broken up. These spaces should read as nothing, or as a zero-width non-joiner between letters that join, the same way the page code already handles spaces of no advance.

In `PDFPage::settleSpace`, a space with no room turns into U+200C only when the letters around it join. A local `joins` lambda checks the joining type for dual, right, left or join-causing. The code walks back from `space` with `U16_PREV`, skipping transparent marks, and reads the letter at `at` with `U16_GET`. The new handling of overdrawn space glyphs belongs in the reading-order layout, which has to make the same join decision. I don't want two copies of that ICU logic, so I'll move it into a static `ReadingOrder::joinsAcross(text, from, to)` and have `settleSpace` call it with `space` and `at`. The behaviour here should stay exactly as it is. The other file also needs to include `unicode/utf16.h` for the macros.

Edge cases: the backward walk stops at index 0 even if it is still on a transparent mark. The letter at `to` is read without skipping marks. I'll keep both as they are. Tests should cover the wkhtmltopdf Persian non-joiner fixture, where "می‌خوانم" is found and the spaced form is not, and the XeTeX Persian address fixture. The existing no-advance cases must keep passing.